The browser test that loads the almanac pages in chromium always works in one fixed folder under the test temp directory. It wipes and rebuilds that folder at the start of every run. When two runs go at once, such as parallel CI jobs or a developer running tests twice, they delete and overwrite each other's files and fail at random. Each run should have its own folder and tidy it away when it finishes.

Right now the test builds `root` as `testing::TempDir()` joined with the fixed name "kestrove_browser". It calls `fs::remove_all` on it, recreates it, writes the almanac there and points chromium at profile folders inside it. Because the name is fixed, a second run going at the same time removes the first run's almanac and chromium profiles while they are in use. At the end the test removes only the four named profile folders ("profile_0", "profile_1", "profile_2", "profile_shot"). The almanac and the screenshot stay behind.

I'll get a unique folder from `mkdtemp` with a "kestrove_browser_XXXXXX" pattern under the same temp dir. That needs `<cstdlib>`. `mkdtemp` creates the folder atomically and returns null on failure, so I'll `ASSERT_NE(nullptr, ...)` and make no separate create call. I'm not picking a name from a random or PID suffix plus `create_directories`, because that can still collide and gives no clear failure. Since the folder belongs only to this run, the end of the test can simply remove all of `root` in place of the profile list. One catch: an earlier `ASSERT` failure returns before cleanup and leaves the folder behind. That is acceptable for a temp area and is useful for debugging. The screenshot comment changes to say the check only requires the picture to be drawn, which is what the `exists` and size-over-1000 checks confirm. A check that two runs in parallel both pass would pin the fix down.